The page classes still carry opaque names like Ttestset, Tdwset and TIWForm12. Their shared navigation and footer members are called Tmain1 and TIWFrame191, and the create hook is IWAppFormCreate. That makes the code hard to read and navigate. The pages, shared parts and hooks should have names that say what they are, applied the same way across every page.

Every page subclass of web::Page has the same shape. A Tmain member named Tmain1, a TIWFrame19 member named TIWFrame191 and a private IWAppFormCreate hook are declared in each. The class names are opaque too. Ttestset holds exams, subjects, score levels and score bands. Tdwset holds units, grades and classes, and the TIWForm numbers say nothing about their pages. The only description lives in the comment above each class, so a reader has to jump there every time. I want names that stand on their own, so I'm renaming the whole set together rather than one page at a time. Ttestset becomes ExamsPage, the shared parts become NavigationBar navigationBar and Footer footer, and the hook becomes onCreate.

I'm deliberately leaving the widget members and their handlers alone, such as IWButton2Click, Sections and the ListSection members. Those names probably match names in the page layouts, and renaming them would be a separate, riskier job. The Tmain and TIWFrame19 class definitions themselves need the new names, and so does every place that constructs or navigates to these page classes. Any routing table or factory that maps names to pages probably needs a look too. The constructor and the onCreate definitions in the .cpp files must change along with the headers. Behaviour should not change at all. So the test is that the project builds and each page still renders with its navigation bar and footer.